The text that describes a serial port error is fixed English. It is built with QStringLiteral, so translation tooling never sees it and a translated build still shows it in English. These messages reach the operator when a flash transfer fails or stops, and that is exactly when a clear message in the operator's own language matters most. The wanted result is that every serial port error text, including the fallback for an unknown error, can be translated like the rest of the UI. The English wording stays as it is.

Right now serialPortErrorText maps each QSerialPort::SerialPortError to a QStringLiteral. There are entries for ten of the errors, from NoError to UnsupportedOperationError (ResourceError among them has none), plus a default of "Unknown error". A literal is never passed to the translator, so lupdate cannot pick these strings up. The function is a free function, not a QObject member, so tr() is not available. The simplest fix is QCoreApplication::translate with one fixed context. I will use "SerialPortError" so that all eleven strings sit together in the .ts file. I could wrap the strings with QT_TRANSLATE_NOOP and translate them at the call site, but that spreads the work across every caller. Translating inside the function keeps the callers unchanged. This needs the QCoreApplication include.

The source texts must stay exactly as they are. The tests and other code probably compare against the English strings, and with no translator installed, translate() returns the source text unchanged. The default branch must be translatable too, not only the named cases. A test should pin this down: with no translator loaded, each error value still gives the same English text as before, including "Unknown error" for a value outside the listed cases. It is probably also worth checking that lupdate now collects the strings under the new context.